The audio editor's undo file ("keln-undo-…") is left behind for good whenever the editor is killed or cannot delete it. At present a failed delete is simply ignored and the file is treated as the user's problem. The undo file should be covered by the same start-up cleanup that already removes the program's other leftover temporary files, so nothing piles up in the folder between runs.

Today SampleStore::MakeFile creates the undo file with mkostemp on a "keln-undo-XXXXXX" template in the given folder. Forget then calls keln::removeFile and throws away the result. If the process dies before Forget runs, or the removal fails, nothing records the file, so the next start has no way to find it. The leftovers header already describes a scheme for this: before making such a file, a process writes its exact path into a note of its own in the user's state folder, and a start-up sweep removes whatever the notes name. I will make the undo file through keln::makeNotedFile using the "keln-undo-" prefix and an empty suffix, and keep a keln::LeftoverNote member that names file_ while the file exists. The header's list of leftovers also needs the undo file added.

In Forget, the note is dropped only when there is no file to begin with or when removeFile succeeds. If removal fails, the note stays, and the next start's sweep picks up the file. MakeFile still returns the descriptor, and file_ is set only when that descriptor is valid. A test should check three things: a normal Forget leaves neither the file nor a note, a failed removal leaves the note in place, and a sweep after a simulated kill deletes the undo file.